The Standard MIDI File export mishandles anything that is not a single recorded line. When a note-off shares a tick with the next note-on, as imported melodies do, the export stops at that point and drops the rest of the tune, even though playback sends both events on that tick. Every note is also stretched to the next note-on on any channel. That flattens chords, ignores note lengths read from RTTTL or MIDI, and merges separate channels. The exported file should play what playback plays: all events, and notes ending where they really end.

Today the writer first finds how far playback gets. It cuts the buffer at the first event whose tick is less than or equal to the one before it. Playback does wait once the clock passes an event's tick, so a tick that wraps below the previous one is a real end. An equal tick is not: playback sends every event of that tick in buffer order. Imported melodies put a note-off on the same tick as the next note-on, so the current test truncates them at their second note. The cut has to happen only on a strictly lower tick.

The bigger problem is note length. Walking from the back, the code ends every note-on at the tick of the next note-on it met, whatever its channel. Only the very last note falls back to the later of its own note-off and onset plus 4. That model suits a recording or phone-notation melody, where the note-offs only mark the key release within the first sixteenth and the tone holds until the next note. For RTTTL or MIDI read in, the note-off carries the real length. For several channels, the "next note" belongs to another voice. There is also a chord bug: `nextOn` is simply the last note-on seen, so in a chord the earlier note gets an off at its own onset tick and has zero length.

I'll decide the mode once, up front. The events count as one held line only when every note-on is on one channel and every paired note-off comes at most max(ticksPerSixteenth, 1) ticks after its onset. Otherwise each note ends at its own note-off. An unpaired note ends at the restart tick, the last event's tick plus 2, where playback starts over, and I'll count those in a new `endedAtEnd` field of the report. Imported melodies often end a note one tick before the channel's next onset. In that case I join the two notes, so I need the next onset per channel as well as overall. Both must skip onsets on the same tick, so I keep the onsets of the tick I'm walking apart and only promote them when the walk leaves that tick. That also fixes the chord case in held mode.

Ordering needs rethinking too. Right now `sequence` is the push order and the sort reverses it, which only works because everything is pushed from the back. I'll pass the buffer index as the sequence and sort ascending. A note-off that stays on its own tick keeps order 1 and its own index, so it lands exactly where playback sends it. A note-off moved to another tick gets order 0 and comes before whatever starts there. Paired offs are still counted as written but not put on their own. `end` still takes the latest off.

I considered keeping the back-to-front `nextOn` and only patching chords. That wouldn't address lengths or channels, and the per-mode choice is what the data actually says. The heuristic could misjudge a single-channel import whose every note is shorter than a sixteenth. That is acceptable, since such notes sound the same held.

Tests should pin these cases. A run of one-tick notes with shared off/on ticks must export fully, in buffer order. A two-channel file must keep each note's own length. RTTTL-length notes must keep their length, and a gap of one tick must be joined. A chord in a recording must not get zero-length notes. An unpaired note in a multi-channel file must end at the last tick plus 2 and be counted in `endedAtEnd`.